In the locked exam session, the report window's "open in browser" button still hands the report page to the desktop browser, so content leaves the program. During an exam session that button should be hidden. Any attempt to open a page that way should be refused with a warning instead of launching another program.

Today ReportPanel takes only the fetcher, prompter and opener. Its cmdOpenInBrowser_Click turns the current page into a file URL and passes it to the UrlOpener whenever a page is loaded. Nothing in it knows about the exam session. I'll pass the Environment into the constructor and compute the refusal once, using SystemOpenerRefusal from the exam session code, rather than reading EXAMORA_EXAM_SESSION directly. Both frm_Reports and Marks construct the panel, so both need the new argument.

Hiding the button is not enough. The click slot can still be invoked programmatically, so it must also check the refusal, show it as a warning, and return before touching the opener. The test should cover both the session and the normal case. In the session the button is invisible, an invoked click opens nothing and raises exactly one prompt. Otherwise the button is visible, one address is opened and no prompt appears.